Converting a music library into a separate output folder is a one-shot job today. Running it again either converts everything a second time or, with --skip-existing, only looks at whether a name already exists. It never notices that a source changed, got new tags, was moved or was deleted. I want a --sync mode that keeps the output folder a faithful mirror of the sources. Because a mirror should hold only whole, playable files, its outputs should be checked by default, with a way to turn that check off. The help text should explain all of this.

Today the option table and parseCliOptions know --verify as a plain switch that sets options->verify to true, and there is no way to say "off". --skip-existing decides skipping by output name alone. Nothing treats the output folder as something to keep in step with the sources. The sync work itself probably belongs in its own unit, since the CliOptions comment points at sync_run.h. On the command-line side I need a --sync long option that sets a new CliOptions::sync flag, plus the rules for how it combines with the other options.

I'll give --sync the short code 'Y' and add --no-verify as 'N'. Both are long-only, so their third field is false like --skip-existing and --verify. The table gets re-laid out two entries per row, which moves the pairs around but changes nothing about matching.

The verify default is the main design point. The simple route would be to leave options->verify as a bool and set it to true when 'Y' is seen. That goes wrong whenever --no-verify comes before --sync, because the result would depend on argument order. So I keep a tri-state local, verify = -1. --verify sets it to 1 and --no-verify sets it to 0. Only after all arguments are read do I resolve it: when nothing was said, the value follows options->sync, otherwise it follows the explicit choice. The outcome is that a mirror gets decoded outputs by default, and a plain run stays unverified as it is today. --no-verify without --sync is accepted and just restates the default. I'll say in the help that it matters with --sync.

Two combinations have to be refused with a clear message. First, --sync without -o makes no sense, because outputs written beside each source are not a mirror. The message should tell the user to give -o MIRROR. Second, --sync together with --skip-existing conflicts, because sync decides for itself what to convert again. Both checks come after the "no file or folder given" check and before the profile is resolved, and both return CliRequest::Refused like the other errors do.

The usage text needs more than the new options. It describes --sync, including that DIR/.nemarro keeps the record. The --verify entry notes that it is on with --sync, and there is an entry for --no-verify. The paragraph on Ctrl+C also has to change. The queue now writes to a hidden temporary part, and an output gets its name only when it is whole. A stopped file is kept as "NAME (stopped)", or dropped when syncing. The queue test for temporary outputs shows this naming, so the help text must say the same.

For tests of the parser, I want to pin down several things. --sync without -o is refused, and so is --sync with --skip-existing. --sync alone gives verify true, and --sync with --no-verify gives false in either order. --verify alone gives true, and no flags give false. Abbreviation should still resolve uniquely: "--no" should probably match only --no-verify. Something like "--s" now matches both --skip-existing and --sync, so the uniqueness rule should refuse it. That is worth checking against the matching code, because it may change what an abbreviation accepted today now does.